In the dispatch (发件) dialog, submitting a dispatch posts the record with the reply tied to the dialog. If the operator closes the window before the service answers, nobody learns whether the dispatch was kept or refused. A refused or lost dispatch goes unnoticed. The post should run to its answer even after the dialog closes. Any failure that arrives after closing should still be reported in a warning that names the order's pay-for key. The open dialog's handling and its error text should stay as they are now.

Today on_pushButton_submit_clicked builds the dispatch body and sends it with postForm. It connects the reply's finished signal to querySendToShopCallBack, with the dialog as the context object. Once the dialog is gone that connection dies, so the answer is never read. A refusal such as "提交发件错误：" plus the code is never shown. The other record-posting dialogs (上件 marking, the deletion log) have the same problem. They are moving to PendingRecords::postRecord, which owns the network manager. It keeps a group of posts per window, routes the answer to the given callback while the window is open, and uses a second callback for the failure text once the window has closed or the app is quitting. It collects those texts and shows at most one long notice per closed window.

I'll follow that pattern here rather than keep postForm and patch lifetimes locally. That way dispatch shares the quit handling and the one-post-no-resend behaviour. The open-window path still ends in querySendToShopCallBack. The closed-window text should match what the open dialog would say, so I'll pull the refusal wording into a small dispatchRefusalText helper that both paths use. The closed-window text goes through WebService::recordFailureText, and probably comes back empty on success so nothing is shown. The order needs naming without touching the dialog, so I capture leftList.at(currentRow).orderpayforkey by value before posting, never this.

The kOrderId property is still set on the returned reply, so the callback reads the order id as before. A test should cover several things. The open dialog still gets its callback and its NotJsonObject busy-reset. Closing before the answer produces a single warning "发件失败：" with the key and the reason. A successful answer after closing shows nothing.